When the source and target tables have the same columns in a different order, the fast append path (the server copying the rows itself) still copies by position. Values then land in the wrong columns. A by-name append should also work on that path, with the server copy naming its columns.

Today InsertSelectStatement takes only the target and source table names. It builds "INSERT INTO [target] SELECT * FROM [database]..[source]", or uses "[database].[schema].[source]" when the source has a schema. That is copying by position. The row-by-row path already carries an InsertTarget holding the column list and positions, so it can write "INSERT INTO [T] ([c], [A], [b]) VALUES(...)". The server-copy path has nothing equivalent. I'll add a selectList to InsertTarget that names the source's columns in the order of the column list. A new overload taking the InsertTarget emits "INSERT INTO [T] ([c], [A], [b]) SELECT [c], [a], [b] FROM ...". When selectList is empty it falls back to the existing statement.

The database-qualified source name moves into a shared InDatabase helper so both overloads use the same naming. Existing InsertTarget brace initialisations need the extra member. The engine that fills the target presumably has to fill selectList when the user picks by name; that still needs a look. Tests should cover three things. First, the exact statement for the fake server. Second, that the select list uses the source's own spelling ("a" for target "A"). Third, live, that values land in their own columns row by row, through the server copy, and through the batches that take over when the server refuses its whole copy.